When several devices are worked in turn at a station, pulling one out mid-exchange leaves its port stuck for the whole reply time-out, five seconds by default, before the next device is looked for. The operator swaps devices far faster than that. The presence probes have the opposite problem. A single silent probe counts as the device gone, so a slow device or a busy machine can cause a false "removed". A device slower than the probe margin is also only found by an occasional long probe. Removal should be seen at the wire's pace, and a late answer should still count as the device being there.

Today `await` drives both `awaitDevice` and `awaitGone`. It sends a probe every `kProbeInterval` and counts misses in `missedInRow_`. With `kMissedForGone` set to 1, `awaitGone` returns Done and calls `clear()` after one silent probe. The probe's limit comes from `probeLimit()`: the line's bytes at the port's rate, or twice `replyTime_`, plus `kProbeMargin`. If the machine was briefly busy, or the device answers just past that limit, the answer lands after the probe gave up. It is then read as removal. For slow devices `awaitDevice` has a workaround: until something has answered, every `kLongProbeEvery`-th miss is a long probe (`longProbe_`) that waits the whole time-out. That keeps an arriving device waiting, and it does nothing for the gone case.

A late answer is not lost, though. The probe leaves the port open, and its bytes sit in the input buffer. So after the interval wait, a missed probe should get a second look: if `link_.discardInput()` finds anything, the device is there and only slow. In that case I put `missedInRow_` back to its value before the probe. I also grow a new `lateLimit_`: twice the old one, at least twice the current `probeLimit()`, capped at `options_.timeout`. `probeLimit()` then takes the largest of the wire term plus margin, twice the reply time plus margin, and `lateLimit_`. Only a miss with nothing late means gone. That removes `kMissedForGone`, the long-probe rule and `longProbe_` together. This is better than a bigger fixed margin or a higher miss count, because those slow every swap. The buffer check costs nothing when the device really left.

Edge cases follow from this. `lateLimit_` goes back to zero on any answer and on a true miss, so one slow spell does not lengthen probes for good. Answered and Unavailable probes skip the second look. A closed port is not read: no input there means a plain miss. `arrivedClearly_` still uses the count before the probe, and a late answer does not advance it.

The station side is the other half. Stations should opt in through a new option, `atWirePace`, which `Station`'s constructor sets. The default stays false, so other callers keep waiting the full time-out. In an exchange at the wire's pace, a reply has to come within its bytes at the port's rate, plus the measured `replyTime_`, plus a margin. The longest quiet allowed after a read is a new constant, `kPauses`. If the reply is later than that, the device counts as unplugged and the port goes back to looking for the next one. Callers must tell this apart from a real time-out, so I add `unplugged()` and reset `unplugged_` in `clear()`. Writes need the wire's pace too, so the job's thread tracks how much of a write is taken (`taken_`) and how much is going out with the current chunk (`sending_`). Both are reset when an exchange starts. The exchange and link code that uses these still needs writing and a close look, probably in the read-wait path.

The header comment on the waits has to say the new rule: late bytes mean the device is present, and the probes that follow wait longer, up to the time-out.

Tests, with a fake port through `options_.ports`, should check several things. A probe whose answer arrives after its limit must not end `awaitGone`, and the next probe waits longer. A truly silent device ends it after one probe. `lateLimit_` never goes past the time-out. In a station, a device pulled mid-read ends the exchange well before the time-out, with `unplugged()` true. Without `atWirePace` the old time-out behaviour remains.